Sending a local base to a server only partly covers the office's data. A server that already holds publications or movements is accepted as empty. After the send, a station still on the old base can go on changing publications and movements. Publications are copied without being checked against the server. Each new kind of data means editing this code again in several places. Sending should treat every part of the base alike: refuse a server holding any of the office's data, copy and verify every part, and then stop all writes to the old base.

Today the send code knows each kind of data by name. writtenTables returns the records table plus the deadline tables when DeadlineTables::present says the base has them. refuseWrites therefore locks out changes to records, deadlines and court days only. A station still connected to the old base can keep writing publications, movements and probably the history, and those writes would never reach the server. refuseUnlessEmpty counts records and events, then locks and counts only the deadline tables. send copies publications with no check at all, counts the copied movements, and copies and compares only the deadlines. Each part the base gained was wired in by hand, and the hand wiring has holes.

The rest of the data layer is moving to one list of base parts. The schema builds each part's step in version order, the change watcher listens on each part's channel, and word search builds a branch per part. I want this file to ask BaseParts::all() as well, instead of adding publication and movement cases next to the deadline ones. Adding the cases would fix today's gaps but leave the next part to be forgotten in the same three places. Each part tells me the data tables it has in a given base, its name, how to copy itself, and how to compare the copy.

There are several edge cases. An older base may lack some tables, so writtenTables keeps a table only when BaseParts::hasTable finds it in the base, the same job DeadlineTables::present did. On the server side I lock each part's tables in exclusive mode and count their rows. I skip the first part with mid(1), on the assumption that it is the records part the earlier record and event checks already cover; I should confirm that ordering in the BaseParts list. The error should say which parts hold rows, as "name: N linha(s)" joined together, not a generic line about deadlines. I also assume the server was just made at the current schema and has every table. I need to check that before counting without a hasTable guard.

The order inside send shifts. Publications and movements used to be copied before the identity and the records. Now every part copies after continueNumbering and writes its row count into sent.rows under its name. Every part then gets compare, so publications and movements are verified like deadlines. I need to make sure no part's copy depends on running before the records are sent. I also need to check whether the first part's copy and compare do anything besides what sendRecords and compare already did. If they do, the records would be copied or checked twice.

Smaller things follow. triggerName compares against Columns::kTable rather than the literal "clientes". The version guard in openBase uses Schema::currentVersion(), since kVersion goes away now that the version comes from the parts' steps. The deadline, movement and publication headers drop out in favour of the base-part header. Sent loses deadlineRows and movements for a map of rows by part, so whatever reports the outcome of a send has to read that map instead.

A test should send a base that has records, history, deadlines, publications and movements. It should check the per-part counts in sent.rows and that every part matches on the server. Against a server that already holds only a movement row, the send should fail with a message naming that part. After a send, an insert into the publication or movement tables through the old base should be refused. A base of an older version, missing some part's tables, should still send without error.